When the database admin grid is shown again, it can display rows that are out of date, because the file may have been changed by this program, the service or another program since the grid read them. Refresh also drops unsaved cell edits without asking. The grid should read again whenever the data changed, keep the user's place, and never silently lose typed edits.

Today the model re-reads only when Refresh calls Open or a query is set, and nothing records when the rows were read. So a panel that is shown again keeps showing whatever it held before. I want the model to remember the connection's ChangeStamp, taken before the read so that a write landing during the read still triggers a reread next time. It is cleared on every reset and on Close, and kept only if the record set ended up open. ChangedSinceRead compares the stored stamp with the current one. It answers true when nothing was read or when fetching the stamp throws, so that the reread reports the error. The paged list gets the same approach.

A reread throws away pending edits. FirstModifiedRow lets the form ask whether to save or cancel before rereading. IsInserted lets setData post stored rows right away while new rows wait for their other fields. Tests should cover: a stamp change marks the grid stale, an unchanged stamp does not, Close clears the stamp, and a failed open leaves it empty.